Choosing "Rename" from the playlist title menu on the library screen does nothing, because the library has no way to ask for a new playlist name. It should show the same rename prompt the playlists use elsewhere, over the screen in front. It should then report back any message to show.

The library screen's services now declare a renamePlaylist hook whose fallback does nothing. This installer file already wires other prompts, such as the text prompt and the time picker, as lambdas in installLibraryItemPages. So the hook belongs here next to them. I could rebuild a rename text prompt from the generic prompt service. The playlists already have PlaylistPrompts::renamePlaylist, though, and reusing it keeps validation and messages consistent. That prompt needs a presenting view controller, and the other presenters here take it from SharedControlsPort::keyViewController(), so I'll do the same and pass front->sharedFromThis().

Edge cases: there may be no key view controller, or the playlist may be null. In either case I return without calling the completion, which matches the "nothing" fallback. A test should check that the menu's Rename opens the playlists' prompt for the right playlist. It should also check that the completion receives the message, possibly "", and that nothing happens when there is no front screen.